The Windows test for a library loaded through a file symbolic link can fail on machines where the link gets created and marked as a reparse point but cannot actually be read through. Such environments should skip the test instead of reporting a spurious failure.

The test SymbolicLinkLibraryIsUnchangedUntilItsFileChanges creates a file symlink with CreateSymbolicLinkW, looked up dynamically from kernel32.dll. It skips when the function is missing, when creation fails, or when GetFileAttributesW does not report FILE_ATTRIBUTE_REPARSE_POINT on the link. It then loads shortcuts through the link with store::loadShortcutsFrom. Some environments pass all three checks yet still cannot follow the link. The likely causes are certain filesystems, sandboxes or policy settings. There the load sees nothing or sees garbage, and the test fails for reasons unrelated to the code under test.

I want the precondition to prove the link really works. I add one more skip condition: reading the link's bytes with readBytes must give back kSmallFile, which is probably what was written to the target. This probes exactly the capability the test relies on. That is better than trying to list every environment flag that can break symlinks. I also update the skip message to say links must be readable through. No other code needs to change. The test's real assertions stay as they are and now run only where the link genuinely resolves.